When a format keeps its paper size and orientation in the settings file beside it, printing from its window ignores that and uses the window's or the shared application printer's current set-up. The format's named paper should apply until the user sets the page up differently in this window.

Today Printer() only creates a printer from PrinterSettings::MakePrinter() when none is set, and otherwise returns it as it is. So a format's own paper from OwnSettings() never reaches the printer. Worse, the printer may be shared through SetPrinter() with windows showing other formats. Setting the paper once at creation would therefore leak from one format to another. I lay the orientation and page size on each time Printer() is called, but only when the settings name a paper and the user has not picked one. Orientation goes first, then size.

A member flag tracks that the user chose the paper in this window. It starts false and is cleared in OpenFormat. SetUpPrinter sets it when the dialog is accepted. It also sets it when SetUpPage throws FileError, because the printer is still set for the session in that case. A test should check three things: opening a format with named paper gives that paper, an accepted page set-up overrides it, and reopening a format restores the format's paper.